A host can hand Velunda's VST3 component a saved state that is damaged, and today nothing checks what happens then. The damage might come from disk or transit: the framework's trailer claiming more private data than the state holds, a truncated state, or stray bytes before the trailer. Hosts also pass state through their own streams, which may deliver it in pieces or report reading more than was asked. In every such case the host must keep running, and the instance must keep its previous state or fall back to a clean default. The next good state, including the host's bypass, must then restore exactly.

Right now the state tests in this file restore only through `setVst3ComponentState`. That helper hands the component a whole, well-formed memory block. The one test that needs the raw `IComponent`, `TheOneProgramHasAName`, builds its own `ExtensionsVisitor` to reach it. No test feeds the component a state that is broken. No test uses a stream that behaves differently from a plain block of memory, for example one that gives its bytes piecemeal or lies about how much it read.

The need comes from how the framework's wrapper reads the state back. The saved state ends in a trailer that records how much private data precedes it. If that count is larger than what the state holds, the wrapper would read outside the state. A host's own stream adds two more problems. It may give a restore fewer bytes per call than asked, so a reader that expects one read to return everything is wrong. It may also claim each read returned 2^31 - 1 bytes. The restore has to live through these inputs rather than trust them. I expect the actual handling to live in the plug-in's restore path and its wrapper, so these tests pin the outcome down.

For damaged bytes I loop over `damagedComponentStates (saved)`, which probably sits in the testing support beside `withTrailerSize`. For each case I restore it into b, which holds `saved` at that point. I then require that b still reports `saved` or reports `clean`. I deliberately allow either: refusing the state and resetting to defaults are both acceptable, and I don't want to fix which one happens. After each case b must restore `other` and then `saved` exactly, so a bad state leaves nothing behind. `saved` carries a bypass set on a, so an exact round trip covers the host's bypass too. Before anything else I assert two things:
- `saved` really ends in the trailer, checked with `vst3ProcessorState`.
- `saved`, `other` and `clean` all differ.

Without those checks, the "or clean" comparison could pass by accident.

The streaming behaviours can't be reached through the memory-block helper, so I call `component->setState` with a hand-written stream. That means factoring out a `componentOf` helper, which the program-name test then reuses in place of its own visitor.

The stream does only what a host's stream would:
- It serves at most `pieceSize` bytes per read, capped at what remains.
- It exposes `ISizeableStream` only when asked to.
- It optionally reports 0x7fffffff read.
- Seek clamps to the data's bounds.
- Write is unimplemented.
- `addRef`/`release` return 1, because the stream lives on the test's stack.

I run four cases: unknown and known size, each with 100-byte pieces and with overstated reads. Size matters because a reader may either preallocate from the size or read to the end. In the overstating cases the piece size is 1 << 20, so the real bytes arrive whole and only the reported count is wrong. Before each case b is reset to `other`. Piecewise streams must then restore `saved` whole, and overstating ones must leave `other` or `clean`.

Other places need the same coverage. The Windows build under the prefix should survive a state with a 2^31 - 1 trailer, which means passing options like `--restore` to its probe unconverted rather than as Windows paths. A graph file with such a Velunda node must open and play. The command-line host should get the same case among its unreadable states.